The component step's required-argument lookup interns the "update" method name on every call, while every other attribute name in that file is interned once at module setup. This is part of a broader pass to trim per-call overhead on hot step-execution paths. The lookup should stay correct while dropping this repeated interning.

In get_required_arguments I build the required collection, fetch profile.arg_usages.required, and merge the names with a method call whose name comes from zr::intern("update") right at the call site. Every other name this module uses (parameters, default, items, run, event_emitter, _validate_mapped_inputs) lives in the file-level struct n and is interned once in exec_component_step. So this one call pays an intern lookup each time for no reason, and it is also inconsistent with how the rest of the file is written.

The fix is to add an update slot to n, intern it in exec_component_step alongside the others, and use n.update at the call site. I keep the generic call_method rather than switching to PyDict_Update the way prepare now does, since I haven't checked what type required is here. Behaviour shouldn't change. The existing tests covering required-argument resolution, including names merged from arg_usages.required, should still pass as they are.